The periodic exact resum of the running sums is written out twice in the smoother's inner loop: once after the x87 batched path advances the ring by several turns, and once after the scalar path completes a turn. The two copies can drift apart. I want one shared definition so both paths resynchronise `sum` and `weightedSum` identically, with no change in behaviour.

Today both the batched x87 branch and the scalar per-sample branch check whether `turns` has reached `kTurnsPerResum`. When it has, each calls `resum(history)`, copies `exact.plain` and `exact.weighted` into `sum` and `weightedSum`, and resets `turns` to zero. The scalar branch increments `turns` as part of its comparison. The batched branch first adds `reached / kTaps` to `turns` and then compares for equality. I'll pull this into one local lambda, `resumIfDue`, that captures by reference and is defined just before the loop, after the x87 setup. A private member function would need all the locals passed in, and a lambda avoids that. The scalar path then does `++turns` separately and calls the lambda.

One edge case needs keeping exactly as it is. The batched path compares with `==`, so if `reached / kTaps` could push `turns` past the threshold, the resum would be skipped. I'm keeping that `==` comparison unchanged and not turning it into `>=`, because this change is meant as a pure refactor. Whether that overshoot can actually happen probably depends on how `done` is limited, and that still needs a look. A test should check that the output samples are bit-identical before and after over long runs spanning several resum periods, on both the x87 path and the scalar path.